The browser view's child window keeps a full, window-sized pixel buffer even though the web engine draws that area itself, so the buffer is never shown. Every resize of the view reallocates memory that is never used, and a big browser window wastes megabytes. The view's window should hold at most one pixel whatever its size, including zero, and should hand freed memory back. Painting it must still work, and the parent window must keep its full pixels.

Right now, once `BrowserHost` finds the window for its `hwnd`, it asks the driver to create the web engine on it and does nothing else. The window record goes on sizing its `pixels` to the window like any other window. The engine paints the view, so the buffer is only dead weight, about four bytes per pixel, and it is reallocated on every `SetWindowPos`. I want the host to mark the buffer as drawn elsewhere right after it creates the engine, and to resize it at once, because the window already exists with a full buffer at that point. The pixel buffer's `Resize` probably needs a look so that it honours that mark.

I am keeping the window record and a tiny buffer instead of dropping the buffer entirely. Paint messages, `RedrawWindow`, and readers that index `pixels` still run against this window, so clamping the width to at most one keeps them in bounds without a special case at each caller. That is probably why the test asks for `min(cx, 1)` and not zero. Shrinking the size alone is not enough. A vector that is only resized keeps its capacity, so the memory has to be released for real. The zero-size case must report a width of 0 and not 1.

The test finds the view as the single child of the harness parent. It walks the sizes 800x600, 1084x685, 0x0 and 300x200. At each size it forces a paint and checks three things: the logical `Width()` follows the requested size, the pixel width is `min(cx, 1)`, and the capacity is at most 1. Last, it checks that the parent's pixel width still equals its own width and is greater than 1, so the mark stays confined to the engine's window.